The capture example's end-to-end test stops once the user has the framed photo from the photo library, so the camera part of the example has no coverage. The test should go on through the camera flow, taking a photo that is framed in the crop step and then filming a video. It should check the log the example prints and also the files the camera writes into the app's document area. Without that, a regression in camera capture or saving would go unnoticed.

Right now TheUserAnswersThePagesQuestion compares the example's transcript up to "The user has the framed photo." and then reads the library's assets.json. I want the expected transcript to carry on through the camera steps: pointing at the sunset, framing the photo, a Photo line at _doc/camera/photo_0.jpg, filming the sea, putting the camera down, a Video line at _doc/camera/video_1.mp4, and a closing line. The numbering 0 and 1 probably comes from a counter the camera shares across captures, so the order of the steps matters. I still need to check that the example page and the host's camera stub really produce these lines.

Matching the transcript alone would pass even if the files were empty or wrong, so I also want to check the files on disk under the sandbox's Library/Runtime/apps/com.vexa.capture/doc/camera folder. For the photo I decode it with image::decodeFile, which needs the image_decoder include. I assert that a bitmap comes back and check that it is 300 by 200, the size the crop step should give. A byte comparison would not work for a re-encoded JPEG. For the video, the stub camera probably copies the example's device/camera/clip.mp4, so comparing file sizes with that clip under VEXA_EXAMPLES_DIR is a cheap check that the right content was saved. The assets.json check afterwards stays as it is.